Newly opened windows come up at a size that does not fit what they show. Content gets cramped or clipped, especially once the first update has filled the window. New windows should open big enough for their content and still land in a sensible, visible spot on the desk. Restored windows should keep their saved geometry.

Today win_create builds the form, attaches it with window_attach_to_main, which places it, then opens it. If the handler asks for update_at_open, it runs the first update. Nothing sizes the window to its content. The window keeps whatever size the empty form had, and filling it later does not grow it. The session window already does its own sizing by hand, at 81 character widths plus the scroll bar by 22 line heights. I want one shared sizing routine in a new win_size header that both places call. That way each kind is not computing its own size.

The plan is to size to content before attaching, so placement sees the real size. After the first update I size again, and only if the size actually changed do I call window_place again, because the content may now need more room. Both steps are skipped while window_restoring, since restoring must keep window_saved_rect. The alive check after update stays ahead of the resize, so a form closed during update is never touched. A test should pin down three things: a filled window grows and is re-placed, a restored window keeps its saved rect, and a closed-during-update form returns nullptr.